Closing a data-entry grid form by Esc, the close button or Alt+F4 silently ignores unsaved changes. When changes are pending, users should be asked whether to save them (Gravar), discard them (Descartar) or cancel and stay (Cancelar), so that edits are not lost by accident.

The dialog service interface offers messageDlg, a generic modal box that takes a type, a set of buttons and a help context, and returns a ModalResult. Asking a three-way question through it means generic Yes/No/Cancel captions, and that does not explain that Yes writes to the server and No throws the edit away. So I am adding a virtual askUnsavedChanges(text) to the interface. Its contract maps the answers onto the existing results: mrYes means write, mrNo means discard, mrCancel means stay. The default falls back to messageDlg with mbYes | mbNo | mbCancel and Confirmation, so test doubles and other implementations keep working without changes.

The Qt service overrides it with Gravar/Descartar/Cancelar buttons. Gravar is the default button, Escape maps to Cancelar, and a box closed without a click returns mrCancel. The grid form's close path then uses it when sbtSair is disabled and hasPendingChanges is true. Tests should pin down the default mapping through a fake messageDlg, and check that a cancel keeps the form open.